The test helpers work out where the non-transparent part of a rendered picture lies in more than one place. OpaqueSpan and the orthographic camera test each run their own copy of the same inclusive-bounds loop. I want one shared way to get that box, so the tests agree on it and stay in step when it changes.

OpaqueSpan scans every pixel, skips the ones with alpha 0, and keeps inclusive minX/maxX/minY/maxY, with maxX = -1 meaning there was nothing. It then gives each span as (max - min + 1) over the width or height. The orthographic test in the camera binary tests has its own copy of that loop. I'll add an OpaqueBounds helper next to MeanLuminance and MaxLuminance that returns a PixelRect with exclusive ends (x1 = last x + 1). It starts from {width, height, 0, 0}, so a picture with nothing opaque comes back empty, with x1 <= x0.

OpaqueSpan then becomes x1 - x0 over the width, or 0 when the box is empty. The results should be the same as before, including for a fully transparent picture. In the camera test, the right and bottom checks have to move because the ends are now exclusive: box.x1 < width instead of x1 < width - 1, and the same for y, and the +1 goes out of the fill ratio. I'm also pulling the repeated SetUp of the render tests into a shared SharedModelRender fixture. Tests should pin down the empty case, a single pixel, and a box that touches the edges.